The projects tree only keeps each entry's shown text. That is a file's name without its extension, and it is UTF-8. Selecting or deleting an item rebuilds the path from those texts, so it can reach the wrong entry or a same-named one. Each item should carry its real on-disk name, so that select and delete act on exactly that entry.

Today ScanEntries builds each ProjectNode from the display text alone. For a folder that is the folder's name. For a .lng-type file it is the name cut at the last dot, so "notes.xlng" shows as "notes" and "lng" shows as an empty text. Recursion into a subfolder also joins the folder path with the node's text. Anything later that turns texts back into a path must guess the extension, and it cannot tell "7Sub" apart from a folder or another file with the same stem.

I'll give ProjectNode a second field, name, holding the entry name exactly as readdir returned it. ScanEntries fills it for both folders and files, and the recursion uses name instead of text. The text stays for display and sorting. The tree widget then stores name per item, and the commands take a TreeItem built from those names, so other files need follow-up changes. A test should check that the names come out byte for byte, including "lng", "notes.xlng" and a folder like "Main St".